When the window is narrower than the four input columns, for example on a 1024-wide screen, the columns scroll sideways and the result panels underneath scroll along with them. So at any moment some of the results (Lohnsteuer, KV, PV, RV and so on for each column) are out of view, and the user has to scroll back and forth to compare them. The four result panels should always stay fully in view whatever the scroll position. They should sit side by side where they fit, including the Euro amounts when those are switched on, and otherwise stand two above two. A row too narrow for its text should be cut short visibly, with the full text available on hover.

Today the header declares `ausrichten(spaltenbreiten, seitenbreite)`, which makes each panel exactly as wide as its column and the whole as wide as the scrolled page. The window links the column area's horizontal scroll bar to the result area's, so the results follow the page. `mindestbreite(spalte)` only knows the width including the amounts. The rows are plain `QLabel`s, so a narrow row just clips its text silently.

I want the panels to stay in view. I'll add an optional `sichtbreite` parameter. When it is greater than zero the columns scroll, so I stop matching column widths and lay the panels out within the visible width instead. That happens in one row of four if their needs fit, else two rows of two. Each row shares its width in proportion to what its panels need. To judge that I need the need both with and without the amounts, so `mindestbreite` gets a `mitBeitraegen` flag defaulting to true, which keeps existing callers unchanged. The panels move out of the single grid row into two `QHBoxLayout`s kept in `m_reihen` under a stored `m_raster`. An `anordnen(jeZeile)` moves them between the rows, and `jeZeile()` reports the count so the window can size the result area's height. I prefer rebuilding in place to shrinking fonts or adding a second scroll bar, which would bring back the original problem. The window also has to drop the scroll-bar link and watch both viewports' resizes. Its initial size should probably leave room for a possible second row.

For cut-off text, a small `QLabel` subclass, `Ergebniszeile`, paints the text elided on the right. It sets the tooltip to the whole text only when the text is elided, ignoring the trailing blanks the tables pad with. The accessible name still carries the full text. The tooltip has to be rechecked on each resize as well as on each new text.

The test should cover 1024×768 without amounts (one row, nothing cut) and with amounts (two rows, nothing cut), plus a very narrow 560 width where some rows are cut. In every case, all four panels and SV1(41) must be wholly visible at both scroll extremes. Every elided row's tooltip must equal its trimmed text.